When a partner is chosen on a new bill, the form does not fill in the partner's address, phone or contact person. It also does not propose the partner's discount factor for new lines. Staff have to re-type these from the partner record. The form should carry them over automatically.

The header logic can already decide whether a checked control is empty. The entry form is being split: the header moves into its own piece and hooks get their own header. So the partner lookup should be a plain function next to the header rules. It should take a Database and a code and query ZlCustom on CusCode, with the code trimmed before binding. It returns address, phone, contact and CusPrice. CusPrice is a discount factor, not a price, so the struct's default is 1. The lookup returns nullopt when the query fails or no row matches, so the caller can leave the header untouched.

I keep it free of widgets, so the header can call it whenever the partner changes, and it can be tested against a database alone. The declaring header now needs the Database include. The header still has to be wired to call this, and how an existing typed value should be overwritten still needs a look. Tests should cover a known code with padding spaces, an unknown code returning nullopt, and the discount read as a Money factor.